When Rekko is installed through a system package (a binary under usr/bin alongside usr/share/rekko), self-removal should refuse to delete it. Instead, it should tell the user, in Japanese, that a packaged install is removed some other way. Deleting package-managed files behind the package manager's back leaves the system inconsistent.

FinishRemoval already refuses links, files with another name, and paths outside our rules. For those it shows the "は、インストールされたRekkoではありません。" dialog and returns false. A binary placed by a package under usr/bin, with usr/share/rekko next to it, probably still looks like a real Rekko file, so nothing stops removal. The check I have in mind keys on that layout: the executable's directory is a bin whose sibling share/rekko exists. I prefer this over a hard-coded "/usr" prefix because the test tree is rooted in a temp directory. It has to run before any file is deleted or shortcut removed.

The test extends the existing refusal test. It creates usr/share/rekko and usr/bin/Rekko under the root and expects a dialog beginning "パッケージでインストールされたRekkoは、". FinishRemoval should return false, and the file's contents should stay "packaged". The earlier assertions about the link and the home copies still hold.